The input code still works on loose global game state: the screen state, button delay, steering, quit flag, score and the rest. Tests have to call a global reset and clear the controls' own flag by hand before each case, and any state they forget leaks into the next one. The controls should instead act on a game object that the caller hands them, so a test can start from a fresh game. The keyboard side also steers from key-state entries 2 and 6, which no key ever sets; that dead steering should go.

Today keyboardStep and padStep take no arguments and reach into globals from the state header. bHeld restarts a finished game by setting gameOver, catchCredit, score, misses, spawnInterval and spawnCountdown field by field. It arms advanceArmed, a global defined in this file, once the screen is not play and buttonDelay is zero. bReleased steps screenState down and calls musicJumpToPlay when it reaches play. keyboardStep clears steer, then sets it from keys[2] and keys[6]. By its own comment those are the pad's LEFT and RIGHT numbers, and no key produces them.

The need is test isolation and clarity. Because everything is global, the test fixtures call resetGameState and also reset advanceArmed and quitRequested themselves. I want each entry point to take a Game reference and read and write only that, with advanceArmed moving onto the game. Then a test builds its own Game and nothing carries over between cases. Keeping the globals and adding a fuller reset function would keep the hidden coupling, so I am not doing that. I also stop hand-writing the new-game reset here and call the game's own start-new-game routine. That routine still needs a look to confirm it sets the same values: credit 1000, score and misses 0, spawn interval 100, countdown 10, gameOver false. I compare against the named play state instead of a bare 0.

Dropping the keys[2] and keys[6] branch changes nothing a player can do, because no key sets those entries. keyboardStep still zeroes steer on every pass, so a released pad direction stops steering. The joystick pointer and desktopKeys stay file globals, and joystick is now defined here; I need to check that nothing else still defines it. Every caller in the main loop and the declarations in the controls header must move to the new signatures, and the test that checked entries 2 and 6 goes away.

The tests should pin down the existing timing against a fresh game. Steering is cleared each pass, and later pad buttons override earlier ones. A short B press arms, sets the delay to 10, and steps the screen exactly on the tenth tick. Holding B reaches play after 20 ticks with a single music jump. B is ignored while the startup delay runs, which the tests take to be 5. Start sets the game's quit flag.